When Brisko is started without a folder, it prints "the options window is not built yet" to stderr and exits. Users have no way to change their settings. Starting Brisko with no arguments should open the options window. Whatever the user confirms there should be saved for later runs. The program should end with exit status 0 when that window closes.

Today main reads the command line before Qt sees it, loads settings from the SettingsStore into state.settings, and on an empty command line just writes a message with fputs and returns 0. The dialogs object is only created afterwards, on the extraction path. Now that an options form exists, the empty branch can host it. I construct the QtDialogs earlier so both paths share it. I give frmOptions the loaded settings, the dialogs, and a callback that calls SaveSettings on the same store. The form then persists what the user chooses without knowing about storage. I set the form as the dialogs' parent window, call Form_Load, and tie QDialog::finished to the application's quit. Then I show it non-modally and run the event loop. I return 0 whatever the outcome, and I extend the exit-status comment to cover options mode. The cstdio include is no longer needed.

Other forms each carry a private DesignFont helper, and the options form probably needs one too. I am pulling them into a shared DesignFont header, and frmAbout now passes the family explicitly. A test should check three things: an empty command line opens options instead of printing, a confirmed choice is written through SaveSettings, and closing the window ends the run with status 0.